With the Graphs window open, a long run slows noticeably: repainting the curves seems to cost the simulation a real share of its passes per second. I want the window's cost to a run to be small, and I want a way to measure it by painting the graphs outside a live window. Two display problems need fixing too. In the Stars panel, StarCount and live are often equal, so one curve hides the other. In narrow windows, the panel title and the legend collide. The events panel's title and unit should also be shorter.

Today `GraphsWidget::paintEvent` draws everything, and a private member `PaintPanel` draws each panel. For each curve, `PaintPanel` builds one `QPolygonF`. Every interval adds its first row and, if it has more than one row, a midpoint dropping to its low value, rising to its high value, and then its last row. The result is stroked as one antialiased polyline with a 1.5-wide round-capped pen. A long run keeps intervals in the thousands, so each repaint strokes thousands of short antialiased segments per curve. The paint happens on the same thread as the run, so that cost comes straight out of the run's passes. Most of those segments also collapse into the same pixel column, so the work buys nothing visible.

My plan is to group intervals by pixel column. I snap the x of an interval's first and last pass to a column centre, using floor plus 0.5. Intervals that land in one column merge into a `Column` holding first, low, high and last in screen y. Screen y grows downward, so the low value keeps the larger y and the high value the smaller. Each finished column becomes one filled, non-antialiased rectangle `style.width` wide, stretched to reach the previous column's last y so the curve stays connected. Only when two columns are more than 1.5 px apart do I draw an antialiased line between them. Filling rectangles is cheap. Thinning the polyline instead would still stroke segments and could lose a one-pass spike, and the column span keeps the spike.

Several edge cases need care. An interval whose first and last rows fall in different columns puts its range at its first column and starts a fresh column at its last row. A non-finite value finishes the current column and clears `joined`, so a gap appears instead of a line across it. A lone column still gets a visible rectangle, because its height is at least the pen width. Antialiasing has to be switched per call, since the lines want it and the rectangles should stay crisp.

For the overlap, `CurveStyle` gets a width. StarCount moves first in the Stars panel and is drawn at 4.0, so live, drawn on top at 1.5, shows inside it with StarCount visible on both sides. The legend pen uses the larger of the curve's width and 2.5. The title is drawn only if the title and legend widths together fit the plot width; otherwise the legend starts at the plot's left edge. The events panel becomes "Events since run start", with the unit "count". The y tick labels now span from x = 0 to just left of the plot, instead of sitting in a fixed 400-wide box.

To measure any of this, painting must not depend on the widget. I turn `PaintPanel` into a free function that takes the font and `History`. I add `PaintGraphs(painter, size, font, history, status)`, which `paintEvent` simply calls. The empty-state message stops consulting `RunNumber()`, so the output depends only on the arguments. `PaintGraphs` sits outside the anonymous namespace, so it probably needs a declaration in the graphs window header for the desktop bench to call it. The leftover `Status()` member and its callers still need a look.

The bench's new "graphs" mode should pin this down. It alternates closed and open windows over six rounds, reports passes per second for each and their ratio, and times one `PaintGraphs` into a `QImage` against a synthetic full history. A unit test could paint a small history into an image. It would check three things: a single-pass spike still reaches its high value, a non-finite row leaves a gap, and both Stars curves remain visible when they are equal.